In position mode, the branch-number removal run accepts start and end positions that keep nothing of a patient number. Examples are a negative start, a negative end, or a start that is not before the end. The run then writes output files in which every patient number is empty, and it still reports success. Such ranges should be refused before anything is read or written, and any earlier output should be left untouched. A reversed or equal pair should get its own warning telling the user that the start must be smaller than the end. Other unusable numbers keep the existing generic warning.

Today Conv2, in position mode, refuses a blank start or end with BlankRange. It then reads both through StrToIntDef with a default of 0 and refuses with InvalidRange only when either value equals 0. A negative start or end therefore passes, and so does any start at or past the end. "-1" to "4", "2" to "-6", "6" to "1" and "3" to "3" all go on to run and cut every number to nothing, and the result is still reported as done. The run test even lists {"-1","4"} and {"5","2"} among ranges expected to behave like the cutting functions, so that list has to drop them. I'll replace them with an ordinary range such as {"3","4"}.

The fix has two checks. The number check becomes kStart < 1 || kEnd < 1, still answered with kInvalidRangeText, because a non-positive position is simply not a usable number. After it, kStart >= kEnd is refused with InvalidRange as well, but with a new message constant, kRangeOrderText. That constant sits next to the other warning texts in the header, so tests and the window code can name it. I keep the status as InvalidRange rather than adding a new RunStatus, since callers probably branch on status. Only the wording needs to tell the user what to fix. The header's doc comment on Conv2 should state the rule: whole numbers from 1, with the start before the end.

Equal positions count as empty because of the "keeps nothing" reasoning behind the test comment. I take it that start == end yields an empty piece, so >= is the right bound rather than >. The order check runs only after both values are known to be at least 1, so a negative start with a larger end gets the generic number text and not the order text.

In the range test I add an optional message field to each case, defaulting to empty. The expected message becomes the case's own message when it is set, otherwise the BlankRange or generic text as before. New cases cover "-1"/"4" and "2"/"-6", both expecting the generic text, and "6"/"1" and "3"/"3", both expecting kRangeOrderText. The existing assertions still pin down the important part: no file name, the earlier output unchanged, and exactly one file in the output directory. The using-declaration for kRangeOrderText goes at the top of the file.